Screen-space quads (pre-transformed vertices with an rhw) are the bulk of what the GL device draws: pictures, text and UI. Almost all of them carry the same rhw on every vertex. Even so, every one of them pays for perspective-correct interpolation of colour and texture coordinates, and that work achieves nothing when rhw is constant. I want those batches to rasterise more cheaply. Screen quads whose vertices really differ in rhw must still be textured in perspective, exactly as now. Nothing about how callers submit quads should change.

Today FlushQuads always calls ApplyDrawState with Vertices::Screen. The shader is built with plain in/out varyings, so the rasteriser applies perspective correction to vColor and vTexCoord. For screen vertices, the clip w comes from rhw. When every vertex in a batch has the same rhw, that correction changes nothing, but it still costs per pixel. The batch is the place to decide, because the whole batch is drawn with one shader variant.

I'll add a fourth vertex mode, FlatScreen, meaning screen vertices that all share one rhw. Its numeric value is 3, since the enum value is what goes into VERTICES. It reuses the screen vertex path, so the preprocessor check becomes VERTICES == 0 || VERTICES == 3 and uViewport still applies. The header BuildVariant prepends gets a VARYING macro, defined as noperspective for FlatScreen and as nothing otherwise. The out/in declarations for vColor and vTexCoord in both the vertex and fragment sources get that qualifier, so the two stages stay matched. Using a macro keeps one source text rather than a second copy of the screen shader. GLSL 330 supports noperspective. In FlushQuads I'll compare each vertex's rhw against the first vertex's with exact equality. Exact comparison is deliberate: a near-equal rhw should still get perspective, and quads with a shared rhw are normally written with the identical value. Reading front() assumes FlushQuads never runs on an empty batch, which is probably guaranteed elsewhere but worth a check.

A test should prove the flat path does not leak into real perspective. I'll use a two-texel black/white texture across a quad whose left rhw is 1 and right rhw is 0.25. u reaches 0.5 about 80% of the way across, so the pixel at x=170 must still be black and the one at x=190 white. Linear interpolation would already show white at 170.